The extraction tests leave most of what the extractor promises unchecked. Nothing shows that every pak version we claim to read, 1 through 11 including both 8 variants, round-trips stored, empty, compressed and 16-bit-named entries. The same is true of the file list columns, the handling of an unsupported codec, files that are not paks or are too new, names that narrow to control characters, entries whose path is the archive itself, hostile or inconsistent compression block tables, and the output-root, selection and no-rename job options. I want each of these pinned by a test so a regression shows up at once.

The existing corrupt-pak test feeds prefixes and random flips and checks only that every run ends cleanly and that some runs are refused and some finish. It does not check that good archives of each version extract byte for byte. It also does not check that each specific bad input fails with the right reason and leaves the archive, its name and its surroundings alone. I want to close those gaps in one pass, in a fresh anonymous namespace after the existing tests.

The main test is a table of versions, 1 to 11 with 8 split into 8a and 8b. For each version I build an archive with a mount point of "../../../", a stored ini, an empty file and an entry with a 16-bit name. From version 3 on, where compression blocks exist, I add a one-block entry, a many-block entry and a record marked nonEncoded, which for 10 and 11 is kept out of the encoded blob. Then I assert each output file's contents and that the archive was renamed. The wide name's ASCII name decides the directory the index files it under, so I set both. A second loop over the same table checks the file list's header and first row exactly ("1\ta.txt\t0\t3\t3"). For the compressed entry I check the backslash path and that the uncompressed size of 5000 comes last.

For the failure cases the reason strings are the contract, so I compare them exactly. An Oodle entry in a pak that names {"Zlib", "Oodle"} must fail alone, for 8a, 9 and 11. The zlib entry must still be written, the name kept, and the host must get the single "1 of 2 entries could not be extracted" message. A file of 1000 zero bytes, and a valid version-11 pak with its version byte patched to 12, must throw EPakFormatError. That holds with and without a file list. Nothing else may appear: no .bak, no list, no messages, no folder opened. I put the version byte 200 bytes from the end, which depends on the footer layout the builder writes for 11, so I need to confirm that offset.

Two path cases matter because they can lose data silently. A character like U+4E00 narrows to a control byte, and two such names would cut to the same "x/a" path. Both must fail with the "cannot be written in a file name" reason, and the plain sibling must still extract. An entry named "Game.pak" or "./Game.pak" must not overwrite the archive. The archive's bytes must stay identical, and the entry after it must still be written.

For hostile blocks I test two things. The shared fixture with overlapping rows must fail with zero bytes written in both memory and temp-file inflation. That proves we reject the table before inflating. I also damage a freshly built two-block entry in three ways. Shortening the recorded size by one must give "inflates past its recorded size". A second row pointing back to 0, or starting inside the first, must give the "overlap or run backwards" reason. Those patches use the data header's table at offset 52 and the index record position derived from IndexOffset. I hold the damage lambdas in std::function, hence the new include.

Finally, the job options: an outputRoot, a select predicate that keeps only .txt files, and renameWhenComplete false. The test asserts output goes under the root only, the .log is skipped, nothing lands beside the archive and the archive keeps its name. These tests rely on builder and host features such as Version with the 8a flag, MethodNames, methodSlot, nonEncoded, wideName, the RecordingHost inflation modes, Patch32 and the shared fixture. I must make sure each exists and behaves as the tests assume.